After LCMPInit returns, the receive loop can still pick up frames that were never meant for this adapter. This happens during a short window at startup, before packet filtering takes effect. Once init has returned, only frames addressed to this adapter should reach the receive loop, so callers see no stray traffic.

Right now ReceiveThreadFunction calls FilterInstall(handle) as its first step, inside the new thread. LCMPSocketInit opens the adapter into fp and starts the thread with LCMPReceiveThreadCreate, then returns LCMP_OK at once. That leaves the filter installation racing against the caller. LCMPInit can return, and frames can be captured on the open handle, before the thread ever installs the filter. Those early packets arrive unfiltered.

The fix is to call FilterInstall(fp) in LCMPSocketInit after the open succeeds and before the thread is created. The thread then just reads from an already filtered handle, and the guarantee holds by the time init returns. I'd rather do this than add a handshake where init waits for the thread to report the filter is in place, because installing on the calling thread is simpler and needs no synchronization. FilterInstall's return value isn't checked today, and I'm keeping that behaviour; whether a failed install should fail init still needs a look. A test should confirm that foreign frames injected right after init are never delivered.